The source is hand-formatted and inconsistent. Trailing comments are sometimes aligned with three spaces and sometimes with one. Include blocks are out of alphabetical order. Constructor initialiser lists and long stream or initialiser expressions are wrapped differently from file to file. We want the whole tree laid out the way the project's automatic formatter would lay it out. That keeps future diffs free of whitespace noise and stops reviewers from arguing about layout.

In this file the SkinChrome fields carry aligned comments padded with extra spaces, and so do the rows of the kChrome table. The ProgramSkins constructor puts its initialiser list on a line of its own, and its empty body sits on its own pair of brace lines. None of this is wrong, but it is not what the formatter produces. It joins the initialiser list onto the constructor line, writes the empty body as a compact pair of braces, and aligns consecutive trailing comments one space after the longest line of code. Fixing these by hand file by hand file drifts again, so I will run the formatter over the tree and accept its output rather than tune each file myself.

Everything must keep behaving exactly as before. That means checking that the colour values, the static_assert on the four chrome rows and the order of platformStyle_ and platformPalette_ in the initialiser all stay untouched. Include order deserves a glance in other files, since sorting could reorder headers that depend on each other. Each file's own header should stay first, and the includes look self-contained, but a build will confirm it. No new test is needed. The existing skin-colour tests, such as the Office 2003, Office 2007 Blue and Leopard rows, pin the values, and they must still pass unchanged after the reformat.